When `check` or `cross` refuses a scope, the message on stderr is inconsistent. Some reasons come out bare, without the usual "Errore: " prefix. For `--kind COGE --pdc 10 --ricl 999` the user sees some other text where a clear Italian reason is expected, namely that the chart must be of type 'Riclassificazione di bilancio'. Every refused scope should exit 1, print nothing on stdout, and write exactly "Errore: " followed by the Italian reason, so users and scripts get one predictable form.

Today `runCheck` first calls `scopeOfOptions`, which returns an optional and bails out with 1 on its own. The rest then runs through the generic `runOnConnection` helper, as `cross` does. Refusals that come up while loading or checking reach the user through that helper without the "Errore: " prefix. That is why the current tests expect "L'intercompany 2 non ha nessuna azienda collegata!" and "La struttura intercompany 1 usa il piano dei conti 80, non il 10." bare. The ricl-999 case is only asserted to be non-empty and to lack the prefix. I'm not patching the prefix into the generic helper. I think it can't tell a scope refusal apart from a database failure, and the two need different output.

So each command opens its own connection and catches a dedicated refusal exception, `mapping::ScopeRefused`, printing "Errore: " plus its text. It catches `db::Error` separately, printing the connection's collected errors when there are any and the exception's own items otherwise. The scope is built up front with `scopeFromOptions`. In `check` I want the output branching in its own function, so the try block stays small. The inner handler for xlsx export errors goes away, so I still need to confirm how those are reported. The tests should pin the exact stderr text, with prefix and trailing newline, plus exit code 1 and empty stdout, for the ricl-999, intercompany-2 and cross pdc-mismatch cases.